The host runner's progress display is handled by two nearly identical pieces of code: one for the periodic update while the job runs and one for the final update after it ends. The final one also tries to read a status archive even when none exists. Separately, the same "is there a plain file at this path" helper is written twice, in two source files, with slightly different parameter types. I want one progress reader that works both during and after a run, and one shared file check. This keeps the two copies from drifting apart and makes the end-of-run fallback easier to reason about.

Right now `HostRunner::Run` builds `tick`, a `std::function` that reads counts from `progressFile` and shows them. It also builds `lastTick`, which repeats that work and falls back to the newest entry from `StatusArchives(progressFile)`. When there are no archives and the live file cannot be read, `lastTick` passes an empty string to `ReadStatusCounts`, so an empty path gets handed to the reader. The poll loop calls `tick` about every 100 ms. After the child exits, `lastTick` runs once before `progress.End()`.

I'll fold both into one lambda that takes a flag saying whether the job is over. When it is over, the lambda asks for the archives. It reads the live file first and only tries the newest archive if the set is non-empty. During the run the archives are never listed, so polling doesn't scan the folder every time. With `std::function` gone, the header's `<functional>` include looks unneeded. I still need to check that no other user of that header relies on it. I prefer the flag over keeping two lambdas because the only difference between them is that fallback.

For the file check: this file has an `IsFile` taking `fs::path`, probably for local use only. Another file has one taking `std::string`. I'll keep a single `std::string` version here and declare it in the header next to `Absolute`, with a comment saying links are followed and anything that is not a plain file gives false. The other file's copy goes away, so I need to confirm it includes this header. I also need to check that callers who passed an `fs::path` still compile.

Tests should pin down the following. Final progress comes from the archive when the live status file is already gone. Nothing is shown when neither the file nor an archive exists. A live file wins over archives. `IsFile` returns true for a regular file and for a link to one, and false for a folder or a missing path.